Two places copy a CPU sampler's readings into the shared hardware block: the local block fill and the Windows applet's sampler read. Each copies the same fields by hand. They should share one copy, so that a new or renamed field cannot reach one consumer and miss the other.

FillLocalBlock loops over min(ProcessorCount, kHardwareBlockSlots) slots and fills a stack temperatures array from GetTemperature. It then builds a tBlockReadings field by field: TjMax, TscClock, CpuClock, Multiplier, BusClock, Generation, ProcessorCount and the Temperatures pointer. The applet's ReadSampler does nearly the same work by hand. However, it leaves ProcessorCount and TjMax out of the struct and reads TjMax separately with .load(). That drift is exactly what I want to stop.

I'll put one helper beside UpdateHardwareBlock that takes the sampler, a caller-owned buffer and a count. It fills the buffer and returns readings that point into it. The caller owns the storage, so the returned pointer stays valid as long as the caller's array does.

Since the helper fills in TjMax, ReadSampler can take tjMax from the reading instead of reading it again. The block header only forward-declares the sampler class, so the implementation file has to include its definition.

A test should check that the count and the temperatures match the sampler's values, and that only the first count slots are written.